When a folder is picked in the removal preview, nothing useful shows until the whole folder has been walked for its biggest entries. The picture and the "Modified" line could be known at once, but they wait behind a walk that can take a long time on a big folder. Moving the focus to another item does not stop that walk either, so work goes on for an item nobody is looking at. I want the quick facts to show at once and the folder list to follow when it is ready. Leaving an item should stop its walk, and anything it still sends should be ignored.

As things stand, a preview load produces one Preview: thumbnail, modified date and folder contents together. The test helper `ManualLoader` mirrors this. Its `finish` adds one result to the pending `QPromise<Preview>` and finishes it in the same step. The model and `ItemPreview` therefore probably act only once the whole thing is ready, and for a folder that means waiting for `PreviewLoader::biggestEntries` to walk every entry. The date is a single stat call, but it is held back by the slowest part. Because nothing checks whether the load is still wanted, a walk for an item that lost the focus runs to the end.

The promise already allows more than one result, so I want to use that rather than split the work into two separate loads for each item. The loader first hands over the picture and the date. For a folder it then walks and hands over a second Preview with the same date and the filled contents. A file or link gets only the first delivery. Two independent futures per item would double the bookkeeping in the model: two staleness checks and two cancellations for one focus change. One future with several results keeps a single load for each item.

For stopping, `biggestEntries` needs a way to ask, between entries, whether it should give up. The loader connects that check to the promise being cancelled. When it stops, it returns an empty list, not the part it gathered. A partial "biggest" list would be wrong, and the load is unwanted anyway. The check has to come once for each entry and end the walk on the first "stop", so a test can count the calls exactly. If the check answers true on the fourth call, the walk ends with four calls and nothing returned, even though the folder has twenty files.

On the model side, `PreviewModel` should show each result as it arrives while its item still has the focus. When the focus moves on, it cancels the old future. It must also keep ignoring anything that future still sends, because cancellation only stops the walk at its next check. A result may already be on its way. `ItemPreview` then fills in the "Modified" value from the first delivery and the biggest rows from the second. It should not clear the date when the second delivery arrives.

The test helper needs to grow to match. It needs a way to hand over a partial result without finishing, and `finish` can build on that and then finish the promise. It also needs a way to ask whether a pending load was cancelled. Separately, `FittedImage` is a generic image widget and belongs in `ui/` next to `TextLabel` and `GlassButton`, not in `removal/`. Moving it means updating its includes here, and probably anywhere else it is used, which still needs a look.

The tests should pin down the following. Loading a file yields one result with a date. Loading a folder yields two: the first has a date and no contents, and the second has the same date plus the entry "inside". A stopped walk returns an empty list after exactly four calls to the check. The model shows the first delivery, then the full list. After two focus changes, the earlier load is cancelled and the current one is not, and a late finish from the earlier load leaves the shown preview empty. In `ItemPreview`, the relative date appears before any rows exist and is still there once the "build" row arrives.